The hostile-input sweep benchmark covers a run of narrow alternating bars and spaces at only one width, 3 samples each. That tells us nothing about how the decoder's cost changes as the element width shrinks or grows. I'd like the same quiet-zone-then-alternating-run input benchmarked at several widths, from very narrow to fairly wide. Each width should be reported separately so we can compare the results and track regressions.

Today narrow_run fills the ring buffer with kLight, leaves the first 150 samples as a quiet zone, and from there alternates kDark and kLight every 3 samples to the end of kRingSamples. BM_HostileSweep takes the generator as a template parameter and is registered once under the name "BM_HostileSweep/narrow_run". The width is hard-coded, so we can't see how scanning cost depends on element width. Narrower elements mean more transitions per ring and probably more candidate starts for the decoder to reject. Wider ones mean fewer edges but longer runs that may look more like real modules.

I'll make narrow_run a template on an int W and use W in place of the literal 3 in the phase computation. Every instantiation is then still a plain function that fits the existing BM_HostileSweep template parameter. A runtime argument through benchmark Args would need BM_HostileSweep itself to change, which is more churn. I'll register W of 2, 3, 5 and 8, each with its own name suffix, so the old 3-sample case stays as narrow_run_3. Any stored baselines or dashboards keyed on the old name "BM_HostileSweep/narrow_run" probably need updating. W of 2 is the finest alternation that still gives each element more than one sample. The quiet-zone start at 150 stays the same.